Long autoexec boxes are encoded a slice at a time, and a CR LF pair or a surrogate pair must come out whole wherever it falls. That holds when the pair itself straddles a slice end. It probably breaks when a CR with no LF, or a high surrogate with no low surrogate, ends a slice right before a real pair: that pair may be split and written out wrongly. Every such text should give the same bytes as when encoded in one piece.

LosslessEncoder::next cuts the text into slices of kSlice units. If the unit before the cut is a CR or a high surrogate, it moves the end forward by one unit, whatever that next unit is. The rule assumes that the unit before the cut always starts a pair. When it stands alone, the unit pulled in may be the CR of a CR LF or the high surrogate of an astral character, and the pair it starts is probably cut in two. Each half then likely gets encoded as a lone unit, giving an extra line break or a "?" where the character or the pair belonged.

Checking the loop for further partial pairs would work, but it treats the symptom. The cause is extending on a unit that pairs with nothing. So I only move the end when m_text[end - 1] and m_text[end] really form a CR LF or a high plus low surrogate. The unit taken in is then an LF or a low surrogate, and neither can start a pair, so one step is always enough and no loop is needed. The end < size guard already makes reading m_text[end] valid.

The existing test loops over positions from (1 << 18) - 9 to (1 << 18) + 9 with two fixed pairs. I turn it into a data-driven test: pair text and expected bytes come in as columns. The new rows cover a CR before an astral character, a CR before CR LF, and a lone high surrogate before CR LF. Going by the rows, a lone CR is expected as "\r\n" and a lone high surrogate as "?". That pins down both the whole pair and the encoding of the lone unit at every position around the slice end.